On Linux and other non-Windows systems, a settings INI file with even one line Qt cannot read makes every save report failure, even when the write went through. The next rewrite also silently drops those lines. Readable values should still load. A session that only reads should not report an error or touch the file. Real write failures must still be reported, and the damaged file should be kept aside before it is first overwritten.

Today `QtSettingsStore::Sync` calls `sync()` and returns whether `status()` is `NoError`. A format error from reading the INI file sticks to the `QSettings` object, so every later sync looks like a failure, including a sync with nothing to write. Qt also parses a section only when it is first used, so the damage is not even known at construction. At construction, and only for the INI format, I call `allKeys()` to force a full read, then keep the file's bytes in `m_damaged` if the status is a format error. Qt caches a parsed file per process, so a second `QSettings` over the same unchanged file reports no error. That means I remember the damage in a static map keyed by file name, guarded by a mutex, and trust it only while the bytes on disk still match.

The first `WriteValue` or `DeleteSubkey` goes through `BeforeChange`, which sets `m_changed` and, once (`m_copied`), writes the damaged bytes to "Vuvedez.ini.damaged" with `QSaveFile`. In `Sync`, if there was no damage, the old check stands. If there was damage but nothing changed, I return true. Otherwise the stale format error hides any real write error, so I probably have to check the file on disk: it should no longer hold the lines Qt cannot read. `Reopen` probably resets the object once the file is clean, and the new `Held()` accessor likely lets a reopened object keep its hold state. The test should pin these down:
- values on either side of a broken line read back;
- a session that only reads returns true, leaves the file's bytes alone and makes no copy;
- a write cut short by a file-size limit in a forked child is still reported as a failure;
- a real write leaves a copy equal to the damaged bytes, drops the broken line, and the values read back.